The chip registry and the chips it builds take their timing and their user messages from process-wide globals. Tests, benchmarks and the detection bench cannot give them a controlled clock or capture the messages. The registry should use whatever clock and message outlet its owner supplies.

At the moment CChipRegistry is built from only the HID device and the ChipIniSettings. The ChipContext it hands to each family's createChip therefore carries only the device, the settings and the CurrentFamily callback. Chips that pause or need to report a missing settings file probably fall back on global accessors, in the way the dialog uses platform::GetClock(). I will have the constructor take a platform::Clock and a platform::MessageService and pass both into ChipContext. That way every chip gets them when it is built, and I avoid a setter or a global registry hook that a chip could read before it is set.

I only need to store the clock, because callers also want a Clock() accessor. Messages are needed only at chip construction, so I pass them through without keeping them. ChipContext has to gain the two fields, and every caller must supply them: the dialog, the detection bench and both benchmarks. A test should run detection against a simulated bus with a controllable clock and check that chip pauses go through that clock.